The nav demo's hold-on-screen behaviour is wrong. Any non-headless display, such as a frame buffer, waits indefinitely, while a headless or unset display ignores `--seconds` entirely. Only a desktop window should wait until closed. `--seconds` should keep the frame showing on any backend. The demo also lacks a tilted view of the map.

Today, after writing the frame and printing the present count, main enters the event-pump loop whenever KESRA_DISPLAY is set to anything other than "headless". Inside the loop it breaks only when seconds is non-negative and has elapsed. On a frame-buffer backend, where there is no window to close, a negative seconds probably means waiting forever. When KESRA_DISPLAY is unset, the loop never runs, so a requested --seconds does nothing. The condition keys on the wrong thing: "not headless" rather than "is a closable desktop window".

I am changing the gate so the loop runs when the display is "sdl" or when seconds is greater than zero. The existing break on seconds >= 0 bounds both cases. A desktop window with negative seconds still waits until HostPumpEvents reports a close. With seconds of zero, a non-desktop backend skips the wait; the desktop case breaks almost immediately. I am pulling the elapsed time into a local for readability and adding a comment explaining the intent.

Separately, I am adding a tilted-view drawing pass between the roads and the icons so icons and panels still sit on top.

A test should pin down three things: a frame-buffer or unset display with a positive --seconds stays up roughly that long, the same with no --seconds returns promptly, and sdl without --seconds loops until closed.